When a large podcast feed is refreshed, the GUI thread stalls even though the parsing itself already runs on a worker pool. The parsed result is handed back through a future, which hands out a copy, so the GUI thread ends up copying and then freeing every record of a big reply. That can take about as long as the parse did. The parsed result should reach the caller without any copy on the GUI thread, so the interface stays responsive.

Today parsedOnPool runs a lambda on userInitiatedPool() that returns a variant of Result or exception_ptr, then co_awaits a QFuture of that variant. Awaiting a QFuture yields a copy of its stored result. So the whole Result, possibly a large set of parsed records, is duplicated on the caller's thread, and the future's own copy is destroyed later, also on that side. For a big reply this undoes the point of parsing off-thread. std::move on the local does not help, because the copy has already been made by then.

My plan is to keep the outcome in a shared holder that both the worker lambda and the coroutine own. The worker emplaces the Result or the exception into it, and the future becomes a QFuture<void> used only to signal completion. The variant needs a monostate first, because Result may not be default-constructible and the holder has to exist before parse runs. After the await I rethrow a stored exception, otherwise I move the Result out of the holder. Since the await comes first, the worker has already written to the holder before the coroutine reads it. I keep the named future to avoid the g++ 12 temporary problem. lastReplyParseThread is still set on the worker. A test should check that a parse exception still propagates, and that a move-only or copy-counting Result comes back without being copied.